A caller that writes the final data on a yamux stream and then ends it has to make two calls, one to write and one to close. We want one write that sends the data and ends our direction in the same output. A js-libp2p peer must not lose the last data when it gets it. If the data does not all fit the send window, the stream stays open for the rest.

Today Session::write sends up to the stream's send window, split into data frames of at most 64 KiB, and returns the bytes it took. It cannot close the direction, so ending takes a separate step after the write. I am adding a fin argument that defaults to false, so existing callers do not change. The tempting approach is to set the FIN flag on the last data frame. I am not doing that: js-libp2p's yamux ends a stream's input when it sees a FIN, before it takes the data carried in the same frame, so that data would be lost. Instead the data frames go out without FIN, and then a separate window_update header with FIN and a zero delta follows in the same write. Its flags are first_frame_flags(stream) | Flag::fin.

The FIN is sent only when the whole of data fits the window and total is greater than zero. If only part fits, the caller gets back less than it passed, local_closed stays false, and the FIN waits until the caller writes the rest. After a FIN, local_closed is set, so any later write returns 0. The test checks the bytes after the SYN: 12 + 100 + 12 bytes, a data frame without FIN and then a window_update with FIN. It also checks that the server sees remote_closed after pump, and that a 300 KiB write with fin takes less than all the data and leaves the stream open.